A wanted list with a line that has no item type does not get refused when it is read. Today that line becomes an item of type Invalid. The search later fails at the price guides with "Unsupported type: 8", which doesn't tell the user which line to fix. Such a list should be refused at read time, naming the line and the missing field.

The same goes for BrickStore lines with no ColorID or Qty: today they fail with std::stoul's bare text. And a path that is a directory or unreadable gets pugixml's misleading text. These errors should name the path and the real cause.

Right now the reader treats an empty ITEMTYPE or ItemTypeID as ItemType::Invalid and keeps the item. The existing tests depend on that. In the Marketplace case, lines "6" and "7" come back as Invalid items. In the BrickStore and BrickStock case, an item with no type and no id still turns into an Invalid item. The cost finder test then shows where that goes wrong: the search ends with "Unsupported type: 8" after reaching the price guides. At that point nothing connects the failure back to a line in the file.

The fix belongs where a letter outside the table is already refused. ReadItemType already throws invalid_argument with the line description for an unknown letter. An empty letter should throw the same way: "Line N (item X): no item type (FIELD)". I'll pass the field name in, ITEMTYPE or ItemTypeID, so the message points at the tag the user actually has to edit. I could instead filter Invalid items out later, or report them from the cost finder. I'm not doing either. The comment on ReadItemType already makes half the case, that searching the rest of a list buys an incomplete set; the other half is that only the reader knows the line number. Since the check runs before quantity is looked at, a typeless line with MINQTY 0 is refused too, even though it would otherwise be skipped. That's intentional, and a test should pin it.

For BrickStore, ColorID goes through ToUInt32. When the field is missing, that fails as "not a number" on empty text, or shows stoul's own wording. I'll add a required variant that names an absent or empty field as "no ColorID", and keeps ToUInt32's existing "ColorID \"red\" is not a number" for real garbage. Qty needs the same treatment, giving "no Qty". Both messages use the line description, and the tests check them on line 2 so the counting is covered.

The file errors come from pugixml: a directory reads as "Could not allocate memory" and an unreadable file as "File was not found". Before load_file I'll check the path. If std::filesystem::is_directory says it's a directory, I throw runtime_error with the quoted path. Otherwise I try an fopen. If it fails with EACCES or EPERM, I throw "cannot be read: permission denied". Any other failure, such as a missing file, stays with pugixml, whose text is correct there. WantedList's existing test expects a missing file to give an empty ReadFailure, and this keeps that. A runtime_error from ParseItems probably reaches WantedList::ReadFailure and the cost finder's "Unable to read items from file :(" prefix. The tests in those files expect exactly that, so I should confirm that path handles runtime_error and not only invalid_argument.

Tests in this file need updating. The Marketplace skip test drops the typeless lines and uses an M line, which gives a Minifigure. The BrickStore test gives its id-less item a type P and still expects an item with an empty id. New tests cover the typeless refusals in both formats, including the "(no item id)" description. They also cover a ColorID that is missing, empty, or non-numeric, and a Qty that is missing. The directory test builds a folder named lists.xml.

The permission test needs unistd.h for geteuid and skips under root, since root reads a file regardless of its permissions. After restoring owner_read it reads the same file successfully. That shows the refusal came from the permissions and not from the file's contents.